The main window's drawing surface only reacts to pointer moves and button releases. You cannot scroll the wheel to zoom, drag the picture to pan, or use the keyboard on it, and right-clicking gives no menu. Anyone exploring a plot has to reach for toolbar buttons or dialogs for every step. The surface should handle these directly. The wheel zooms about the pointer. A left-button drag moves the picture with the pointer. When the surface has focus, keys pan, zoom, centre and copy. A right click offers a context menu. A plain click must still behave as a click.

Today SurfaceWidget forwards just two things to the form. mouseMoveEvent passes on the held buttons and mouseReleaseEvent passes on the released button, and both go through mouseOf, which takes a QMouseEvent and reads its position and modifiers. The widget sets mouse tracking and a cross cursor. It has no focus policy, so it never receives keys. It also does not override the wheel, press or context-menu events.

The first problem is that mouseOf is tied to QMouseEvent. A wheel event carries a position and modifiers too, but it is not a QMouseEvent. So I change mouseOf to take a QPointF and Qt::KeyboardModifiers and leave the conversion to user units as it is. Move, release and wheel can then all share it. Wheel and drag are not converted the same way: the wheel reports a point in user units along with the raw angleDelta, while a drag reports pixel offsets. Panning wants to follow the pointer one pixel at a time, whatever the current scale is.

For dragging I need to know where the left press landed. The options are to treat any movement with the button down as a drag, or to wait until the pointer passes QApplication::startDragDistance. The threshold is the better choice. A click with a little jitter should still reach onMouseUp as a click. In mousePressEvent I record pressed_ and pressAt_, clear dragging_, and then call the base class. Once the manhattan length of the movement exceeds the distance, mouseMoveEvent sets dragging_, switches to a closed-hand cursor and fires onDragStart. From then on each move calls onDragTo with the offset measured from the press, not from the previous move. That way the form can apply the offset to the view it saved at the start, and errors do not build up. onMouseMove keeps firing during a drag so the coordinate readout stays live.

On release, if a drag was in progress, I restore the cross cursor, send one final onDragTo at the release point, then onDragEnd, and return without calling onMouseUp. The end of a drag is not a click. A left release with no drag, or any other button, still reaches onMouseUp as before. One edge case: the condition on pressed_ means a release whose press was never recorded also falls through to onMouseUp. Move events check both pressed_ and that the left button is still held.

The wheel ignores events with no vertical delta, or when no handler is set, so a parent can still scroll. Otherwise it accepts the event and calls onWheel. For keys, I set Qt::StrongFocus so a click gives the surface focus. keyPressEvent asks onKey, which returns whether it handled the key, and falls back to QWidget when it did not, so unhandled keys still propagate. contextMenuEvent passes the global position to the form to build the menu. The header gains these callbacks and fields, and a dragging() accessor. The form side, declared in frmQuorvel as picPic_Wheel and the Drag handlers backed by wheelTarget_ and dragStart_, still has to be written and hooked up. Toolbar tooltips will now name their shortcuts, so the toolbar test should check that each tooltip starts with the model's text rather than matching it exactly.

Tests should check the following. A press followed by a move shorter than the drag distance and then a release produces onMouseUp and no drag callbacks. A longer move produces a single onDragStart, offsets measured from the press, onDragEnd, and no onMouseUp. A zero-delta wheel event is ignored. A key that onKey declines propagates to the parent.